When the zip code search cannot read from the server, the dialog treats the empty result as "nothing found". InitForm reports no hit, and SearchCommand shows a "not found" message on top of the error box the user has already seen. A failed search should be told apart from an empty one, so callers and users are not misled.

Right now RefreshSheet in frmZipcode calls zipcode::LookupSearch and ignores what it returns. When the areas cannot be read, the lookup has already shown its box and leaves the list empty. InitForm then sees zero rows and returns 0, which means no hit. SearchCommand sees zero rows and pops up the "' 를 찾을 수 없습니다." message, so the user gets a second, wrong message after the error. The lookup already reports an outcome, AreasNotRead, so I keep that outcome in a protected member on the base dialog. frmZipcode's RefreshSheet sets it. InitForm checks it before counting rows and returns a distinct code, 3, the picker's NotRead value. SearchCommand skips the message and just puts focus back on the input. A flag is a better fit than an exception or a changed RefreshSheet signature, because RefreshSheet is a pure virtual that subclasses implement.

Other subclasses probably need the same assignment, and callers of InitForm need a look so they handle 3 on its own. A test should pin down that a failed read gives 3 and no "not found" box, and that a successful empty search still gives 0 and the message.